The check window ends without explanation when designing a row fails with an ordinary fault and not a handler fault. It should instead finish with that fault's message. The check should also run explicitly in metric units, so that its results do not depend on a default.

In CheckWindow::start I build a ModelInputs from a feedline and leave the last field at its default. I then clear rows_ and figures_, and call designRow inside a try block. That block only catches HandlerFault, whose fault.message() it passes to finish. A plain Fault thrown during design goes past this handler, so start never calls finish and the window is left half reset. I add a second catch for Fault, placed after the HandlerFault one in case HandlerFault derives from Fault. It calls finish with fault.message, which is a member and not a call, then returns just as the first handler does.

I also pass QStringLiteral("METRIC") as the fourth ModelInputs field, so the check no longer relies on whatever unit system the default gives. I still need to confirm that ModelInputs accepts that field and expects that spelling. A test should make designRow throw a plain Fault and check that finish receives its message. It should also check that a HandlerFault is still reported as before.